Saving a replay picks a free id by listing the documents folder, but a folder that cannot be read looks the same as an empty one. The save then takes the counter's id as free and writes over a replay the player already has. When the folder cannot be listed, no replay should be saved, nothing should be overwritten, the id counter should not move, and the game should say why.

Today `DocumentsFolder::names()` returns no names both when there is no folder and when opening it fails, and the names read so far when reading it fails. `listDocuments()` passes that on unchanged, so the replay save probably treats a failed listing as "nothing taken" and writes `replay_local_<counter>.txt` over what is there. I will give `names` and `listDocuments` an optional `int* failure` that is set to the errno, or to 0 when the folder was read or simply is not there (ENOENT/ENOTDIR). `readdir` gets `errno` cleared first, because errno is the only way to tell its end from a failure. A static `listingFault` lets tests force a failure. Keeping the parameter optional leaves existing callers compiling. Each caller that decides something from the listing still needs checking. Replay save should refuse and print a message. The first menu should keep downloaded replays. `isDocumentFile` should assume the file is a document.

The test here saves replay 1, then resets the counter to 1 and forces EIO. It pins down several things. The save returns -1 and prints exactly "cannot save the replay: the documents folder <root>/data cannot be listed: <strerror(EIO)>". Replay 1 stays byte for byte, and the next id stays 1. Once the fault is cleared, a save skips the taken id and returns 2. The test needs `<cerrno>` and `<cstring>` for EIO and strerror.